The dialog registry still uses cryptic identifiers such as OptionsFrm, RunHelperApp and SiteMngr, which are hard to read and easy to misuse. The site manager window's Preferences and Open Graphics commands need to use the clearer dialog names now in use across the project, so that its enablement checks and opening calls keep matching the registered dialogs.

SiteManager::enableCommands decides whether mnuPreferences and mnuOpenGraphics are enabled by asking Dialogs::IsRegistered about DialogName::OptionsFrm and DialogName::RunHelperApp. openPreferences and openGraphicsEditor then open those same names, passing "GraphicsProgram" for the graphics case. The project is renaming the DialogName constants to descriptive ones: Preferences, RunOutsideProgram, SiteManager, ConvertText, ValidatorWizard and StatisticsWizard. The tools menu and the tests already use the new names, so this file has to follow or it stops compiling.

I only swap the identifiers. The refuseWhileBusy guard, the GraphicsProgram argument and the QuickView and GlobalReplace checks stay as they are. The enable check and the open call must name the same constant, or a menu could appear enabled yet open nothing. The tests probably still pass string keys like "SiteMngr" to real.value(), so the underlying registry keys may be unchanged; I still need to confirm that. A test should register RunOutsideProgram and check that mnuOpenGraphics is enabled and triggers it with "GraphicsProgram". It should also check that mnuPreferences' enabled state follows IsRegistered(Preferences).